The watch header is thin on documentation. Nothing says what CSWatchMode selects or when CSWatchErrMode is returned. ReleaseTimer, on the base class and on both library timers, has no explanation either, so a caller can't tell whether releasing a timer frees it or whether they should delete it afterwards. Callers need these contracts stated where the types are declared, so timers are not mishandled.

The header already documents each CSWatchMode enumerator, GetCount, GetFrequency, and the fact that the library's timers hold no data and are shared. Some declarations still have no comment, though. The CSWatchMode enum itself, CSWatchErr with its single value CSWatchErrMode = -5, and ReleaseTimer on CSTimer, CSPerfTimer and CSNullTimer say nothing. ReleaseTimer is the risky one. The name suggests it frees the timer, and a reader could conclude the object is deleted or should be deleted by the caller. Because the timers are shared, deleting one would break every other watch that uses it.

I'm adding short comments only, with no change to behaviour or signatures. The alternative, making ownership explicit through a different API, would change the exported interface, which is too much for what is really a documentation gap. On the base class I state the contract: a watch gives the timer up, and the timer must not be deleted. On the two concrete timers I note that the override does nothing, because the timer is shared and holds no data. I also need to confirm in the implementation that both overrides really are empty before I write that. For CSWatchErr, I describe CSWatchErrMode as what WatchModeSet returns for any mode other than CSWatchModePerfCounter. That claim also needs checking against WatchModeSet's implementation. Since this is comments only, there is nothing new for a test to pin down beyond the existing build.